When the answer to a WriteNext data block is lost during an STM32 upload, the uploader sends a fresh SetWriteAddress and resends only that one block. The fresh address may make the controller erase the block's page on the next write into it. The blocks written earlier in that page can then be gone without anyone knowing, and an upload without verification reports success over a broken page. A lost answer below the last page should lead to that whole page being written again. The expert log should say that the write was retried. The upload should still give up on a link that keeps losing answers.

Today onDataAnswerTimeout counts the timeout and, under kMaxDataTimeouts, cancels the pending IO. It clears writeLength_ and leaves position_ where it was. The pass then resends the same block after a new SetWriteAddress, because that block's bits in stm32Map_ are still clear. That is only correct if the controller keeps what it already holds in the page. A fresh SetWriteAddress may cause an erase on the next write into the page, so I have to assume every earlier block of that page is lost.

Below kStm32LastPage, I'll compute the block's page start from stm32AddressOf(blockStart_) modulo kStm32PageSize. I'll clear the stm32Map_ bits from there up to the block and move position_ back to the page start. The next pass then addresses the page start and rewrites the page from its first block. In the last page I keep resending only the block, as now. In expert mode I'll log "No answer to the write at address %04x; writing again." with the block's offset.

Restarting at the page start breaks the retry counter. onDataAnswer resets dataTimeouts_ after every good answer, and the rewritten earlier blocks get answered. A link that always loses the same block would then loop for ever. So I'll remember the lost block's offset in lostAnswerAt_ and reset the counter only once position_ passes it. The offset is also reset to 0 wherever position_ is reset, in onInvalidateAnswer and beginStm32Reading.

The tests should pin down the new behaviour. After the loss, the SetWriteAddress names the page start and the page's earlier blocks follow with their original data. The log line appears exactly once. The upload completes both with and without verification. The existing never-answered test should still end the upload.